Parsing a JSON text into reader events is slow for the many small messages we handle, because every text goes through the same event-by-event parser however short it is. I want short texts parsed noticeably faster. Long texts, such as a long order list, must still be read without large buffers held per thread. Callers must not be able to tell which way a text was read: the same events, the same rejections (NUL bytes, nesting depth, byte order marks) and the same number kinds as today. It must still never throw.

Right now read_json_text rejects any text holding a NUL byte and then hands the whole text to nlohmann's sax_parse. A TextEvents adapter turns each SAX callback into open, key, scalar and child_closed calls on a stack of ContainerReaders. That path is simple but slow for short inputs, and most of our traffic is short. I want to put simdjson's DOM parser in front of it for texts up to 64 KiB and keep nlohmann for everything else.

I choose the DOM parser over simdjson's on-demand API because I need a clean fallback. The DOM parse either fully succeeds or fails before I send any event. When it fails, I can hand the same text to nlohmann with root untouched. That matters for inputs simdjson refuses and nlohmann accepts, a number beyond 64 bits for example. I only hand the text over when the parse itself fails; once events have started, the simdjson answer stands. The parser and a padded copy buffer are thread_local and sized to the cap, so each thread holds a bounded amount. That cap is also why long texts stay on the SAX path. I copy into the padded buffer with zeroed padding and call parse with reallocation off, since the buffer already carries the padding.

Walking the DOM has to reproduce the events nlohmann would give. Arrays and objects call open on the current reader, then recurse, then child_closed. Object keys are copied into a std::string before key is called. Strings are copied too, because Scalar carries a pointer to text. Numbers need care: simdjson calls every integer that fits INT64, but nlohmann calls an unsigned literal unsigned. So I map non-negative INT64 to Scalar::Kind::Unsigned and only negatives to Integer. UINT64, DOUBLE and BOOL map directly, and null is the default Scalar. Depth is checked where a container would open: at kMaxJsonDepth the walk returns false. The documented contract already allows root to have seen part of the events when the result is false.

Byte order marks need attention. nlohmann skips exactly one leading mark. So I strip one, and if the rest still begins with 0xEF, I leave it to nlohmann rather than guess what simdjson would do with it. The NUL check stays ahead of both parsers, since nlohmann treats a NUL as the end of input and that rule has to hold whichever parser runs. The simdjson attempt sits inside the existing try block, so an allocation failure in the thread_local buffers still ends in false instead of escaping. The size cap is checked after stripping the mark.

The header comment on read_json_text should say that short texts go through simdjson and long or refused ones through nlohmann's SAX parser, with the same events either way. The build needs simdjson linked in; I still need to check where that is set up.

For tests, the existing differential tests presumably compare our events against a reference on generated parts. Being short, those now exercise the simdjson path. I want the nlohmann path pinned down too. So I'll add a case that takes the same generated parts with 70 KiB of blanks appended. That pushes them past the cap, and the events must still match. Beyond that, I want cases for an integer past 64 bits, a double byte order mark, and nesting exactly at and one past the limit.